The headless platform's input script has no way to deal with popup menus. The main window opens a context menu on a right-button release. Under the headless platform, a scripted run cannot pick an item from that menu, so menu-driven paths such as quick save and load can't be exercised from a script. Script writers need a way to say, right after the event that opens a menu, which item to choose or that the menu is dismissed. Unchoosable items must behave as a real player would find them. Tests also need to see which menus were shown, where, on which frame, with what answer and result.

Right now the script parser handles click, rclick, mclick, move, key, wheel, close, activate and deactivate. It puts each line into either the timed queue or the wait queue, and PumpEvents hands the events one at a time to Deliver. Nothing answers a popup menu. When MainForm opens one on a right-button release, the headless side has to decide on its own what comes back. A script can't choose, and a test can't see what was offered. The platform also has to implement ShowPopupMenu and keep a record of each menu it shows, the same way MessageBoxes records message boxes.

I can't answer the menu with an ordinary event that goes into the queue. A popup menu holds the game still, so the answer has to be ready at the moment the menu opens. If it sat in the queue it would be delivered too late, or to the wrong handler. So I'll add a "menu ITEM" line that is parsed like any other event but attaches to the event written just before it. That event has to be in the same queue with the same frame value, which is the "wait" or number token. AttachMenuAnswer checks this and stores the item as that event's menuAnswer. A menu line never gets queued, and Deliver treats the kMenu kind as a no-op. I could have reused the QueueMessageBoxAnswer pattern, a queue of answers taken in order. That would lose the link between an answer and its click, and the next rclick could end up with the wrong answer.

Several parse errors need to name the line. A menu line with no item, or with two items, fails. So does a menu line with nothing before it, or with a different frame or wait status from the event before it. A second menu line on the same event also fails. Because of how the loader works, the error is reported with the menu line's own line number, for example "input line 2: 'menu' must follow".

For delivery, DeliverWithAnswer puts the event's answer into a menuAnswer_ member while Deliver runs and restores the previous value afterwards. A handler can pump events again while it runs, and a display change does. The inner events then carry their own answers, and the outer answer comes back when they are done. ShowPopupMenu looks up the item by name in the model, including inside submenus. Any item the player could not actually choose dismisses the menu: a hidden item, a disabled one, one inside a hidden or disabled submenu, one that only opens a submenu, a name that doesn't exist, or "none". A menu whose event had no menu line is dismissed too. An answer whose event opens no menu is just dropped. The record holds the model, x, y, the answer text, the chosen id and the frame count.

I'll document the new syntax and these rules in the header comment above LoadInputScript. I'll also add the optional include and the two new fields on ScriptedEvent.

The tests should check the new parse errors, including the one that names line 2. Another test should use an opener that shows a menu on every right release, mixing hidden, disabled and submenu items. One script there combines a timed rclick with its answer, a following key event, and a waited rclick/menu pair. It should check the order of the logged events, the chosen ids, and the record's answer, chosen id, x, y, frame and item count. A table of cases then covers each way a menu gets dismissed. It includes a menu line placed after a key event rather than after the rclick, which has to leave the rclick's menu dismissed. For that same case, the opener log should show that the stray answer reached nobody.